The end-to-end suite always launches the editor binary it was built against. We want to point it at a different build of the editor, such as an older or candidate executable, through an environment variable. That lets the same tests check whether a behaviour is a regression without rebuilding the suite.

Right now the EditorTest constructor hands toWindowsPath(FIGURY_EXE) straight to the session. The executable path is fixed when the suite is compiled, so comparing two editor builds means recompiling the tests. I'll add a small helper, editorExe(), that reads FIGURY_E2E_EXE with std::getenv and falls back to FIGURY_EXE. It treats an unset variable and an empty string the same way, so an accidentally blanked variable doesn't try to launch "". Both paths still go through toWindowsPath, so a value written with forward slashes behaves like the built-in default. This needs <cstdlib>.

I'm choosing an environment variable over a command-line flag because gtest owns argv, and the environment passes cleanly through test runners. A bad path probably just makes session startup fail, which is loud enough. The check is manual: run the suite once with the variable unset and once pointing at another build, and confirm which binary starts.